The test support code will not build on Windows. It calls POSIX `setenv`/`unsetenv` directly when it redirects `XDG_DATA_HOME` for a test and puts it back afterwards. The same helper should build and behave the same on every platform the test suite targets.

`UserDataFolder` saves any existing `XDG_DATA_HOME` in `previous_`. It then points the variable at the test's home, and in its destructor it either restores the old value or unsets the variable. Both directions use `setenv` and `unsetenv`, which are POSIX-only, so this translation unit fails to compile where they are missing. I want the environment handling to go through the project's own OS layer, `rt::os::SetEnvironment` from "runtime/os.h", and not through a local `#ifdef` that picks `_putenv_s` here. Other tests, such as the Qt test main that sets `QT_QPA_PLATFORM`, need the same fix. One shared helper keeps the platform detail in one place.

The only subtle case is the removal branch. Passing `nullptr` as the value should mean "unset", so `SetEnvironment` must treat it that way. I still need to confirm that in its implementation. The read side stays `std::getenv`, which is already portable. A test should check that after the object is destroyed, `XDG_DATA_HOME` is back to its prior value, or absent if there was none.